The command-line converter accepts only documents (.lfx, .lfm) and score text as input. A standard MIDI file handed to it is not recognised, so anyone who wants a .mid rendered or converted has to open the GUI and import it by hand. The converter should take MIDI files directly. It should let the user choose which tracks to bring in and which time signature the bars are cut by. It should also offer a way to shift every note by a number of semitones before writing the output. This makes batch conversion and scripting possible, and the usage text should describe all of it.

Right now the converter parses its arguments into an Options struct and sniffs the input file. sniff recognises an SQLite database by its header and score text by its contents; a file it cannot read comes back as Unreadable and anything else as Unknown. load then takes a Document and only the input path, and run calls load and goes straight on to the page checks and export. Nothing here knows about MIDI. There is also no way to transpose from the command line.

For detection I will check for the "MThd" chunk magic at the start of the file. That is the reliable marker for a standard MIDI file. The check belongs right after the SQLite test and before the score-text check, so binary MIDI data never reaches looksLikeScoreText. A new InputKind::Midi case reads the rest of the file into contents, as the score-text branch already does. The import itself should live in a separate unit, declared in MidiImportCommands.h next to the other CLI command headers. That keeps the MIDI-to-document conversion out of this file. The GUI is gaining its own import dialog and a MidiScore dependency, so the conversion logic probably ends up shared there.

The import needs more than the path: it needs the track selection and the time signature. I could keep load's signature and thread two extra QStrings through it. Passing the whole Options struct is cleaner and leaves room for later options. I will take the path from o.in inside load so the existing branches stay unchanged.

On parsing, --tracks and --time both take a raw string value. I will store them as they are and let importMidi validate them, since it knows how many tracks the file has and which signatures it accepts. I will share one branch for the two, reusing the existing value() helper so a missing value is reported the same way as for other options. --transpose is stricter. It must parse as an integer, and I will bound it to -48..48 semitones, which is four octaves each way. A missing value already sets an error inside value(), so I only write the range message when error is still empty; otherwise it would overwrite the more precise complaint. I will keep transpose as std::optional<int> so that "not given" differs from zero and no pass runs when it is absent.

Transposition runs in run after a successful load and before the page count is read and OUT is written. It applies to every input kind, not only MIDI. transposeAll gets err so it can warn about notes pushed out of range rather than fail the conversion. What counts as out of range, and how transposeAll handles it, is for its implementation, which I still need to look at. The usage text grows the three options and explains that tracks are counted from 1.

Tests should cover these cases:
- A file starting with MThd is routed to the MIDI import even with an unusual extension.
- --tracks and --time reach the import unchanged.
- --transpose accepts -48 and 48 and rejects 49 and non-numbers with the stated message.
- A missing --transpose value still gives value()'s own error.
- Without --transpose the document is untouched.
- A transposed score-text input comes out shifted by the given number of semitones.